Gallery pages currently show each picture's own file as its thumbnail, so a folder of large photos gives a heavy page that loads slowly. The plugin should be able to make small thumbnail copies of the pictures and point the page at those. This needs to be a user setting: a check box in the settings dialog, on by default for a first start, stored with the other settings. The Unicode host interface tests also need to keep working, with their expectations of the dialog layout and page contents still holding.

The Unicode interface tests run the plugin on a bench. The fixture copies `numbers_` into `bench_->Numbers`, which is probably the fake settings store, and then calls `Start`. The dialog test expects 19 items, height 14, the frame ending at Y2 12, "Thumbs per row:" at text 10, the Cols value "3" at text 8, and OK at item 17 as the default button. The new "make thumbnails" check box goes directly after the template check box, at item 2. Every later item therefore moves down by one. The dialog grows one row to height 15, the frame ends at 13, there are 20 items, and OK is item 18. The edit indices for width and colour become 14 and 5. The sibling config-dialog enum uses the same positions, so both sets of tests follow one layout.

The bigger problem is that the new setting defaults to on. The other settings tests expect a first start to write MakeThumbs 1. With that default, every test here that looks at the names on a page would get links to generated copies, not the pictures' own files, and the files would have to be built too. These tests are about wide names reaching the page and the clipboard intact, not about thumbnails. So the fixture should put MakeThumbs at 0 before `Start`, but only when the test has not set it already. Checking `numbers_.count` leaves room for a later test that wants copies. I prefer doing this once in the fixture to editing each test, and to lowering the default, which the settings tests pin at 1.

Seeding the store has a side effect. `TooShortARecordLeavesThePluginInert` currently shows that the host was never called by asserting `Numbers.empty()`. Once the fixture writes MakeThumbs, that check fails regardless of what the plugin does. It needs a signal that the fixture does not touch. The bench's count of settings opens works: `Opens` equal to 0 still means nothing of the host's was called. The settings test already checks `Opens` and `Commits`, so the counter exists.

The settings round trip through the dialog keeps its meaning. The answer toggles item 1 and edits width and colour, OK stores in one session, and `Width`, `Template` and `BgColor` come back as before. Elsewhere the page writer no longer takes an image probe, because the items now carry their pictures. The config dialog test stores and rewrites eight values, with MakeThumbs last. Those changes belong to the other files. Here the tests only need to keep the layout indices right and keep thumbnail making out of the way.